Memory reads only work with devices that send full 16-byte records numbered from 0 at the start of the area. Some devices send smaller records, and some number their records by the low 16 bits of the device address. With these, long reads end as "device went on sending" although nothing is wrong, and a stream that lost its first record can be placed at the wrong offset. Reads should work whole for any record size and either address form, and still stop a runaway stream. Separately, every failure caused by the line dropping should name the port and the system's error.

Today `StreamRecordLimit` counts records: twice the number of full `kMaxData` records the wanted bytes take, plus `kStreamRecordMargin` of 64. For a page that allows 8256 records, but a device with 2-byte records needs far more than that just to send the page once, so a healthy read fails as an overrun. The limit has to count data bytes instead: twice the wanted bytes, as if every record came twice after lost acknowledgements, plus a byte margin (`kStreamByteMargin`, 1024). That holds for any record size. The endless-stream test then checks acknowledged records times record size against `StreamByteLimit`, and gains a 2-byte-record case.

Placement is the other problem. The coverage and assembly code places each record at its distance from the lowest address received. If the first record never arrives, everything shifts down and the gap at the start goes unseen. If a device uses absolute addresses, a rule that treats 0 as the start is also wrong. So `ReceiveData` takes `areaStart`, the low 16 bits of the requested device address, with 0 for a read that names none. Records are then keyed by their offset from the real start, and a stream that does not begin there shows a gap. The address form may not be known until records arrive, so records are probably kept by address first and re-keyed once the origin is known. Offsets must wrap at 16 bits, as record addresses do.

For `ResultText`, I split out `LineFailed`. It covers a failed send, a port that is not open or is closing, and, on a port whose line has stopped, a missing answer or an acknowledgement that could not be sent. The callers of `ResultText` still need a look. Tests should read 2 KB and a whole page with 2- and 4-byte records, in both address forms, with some records repeated, and get exact bytes back.